The relay test files each build their own near-identical fast RelayOptions and their own "collect every event until the channel closes" helper. The bounds tests have quick_options with a 1000 ms linger and all_events. The task tests have fast_options with a 300 ms linger and events_until_closed. The copies differ only in linger and in how long they wait. Keeping them separate means a timing tweak has to be made in several places and can drift between suites. I want one shared test-support definition for fast relay timings and for draining a relay event channel, used by both suites, with each suite keeping its current linger.

Right now the bounds tests define quick_options(), which sets the connect and send deadlines to 2000ms, seven 100ms back-off steps, a 1000ms linger and a 500ms hand-over deadline. They also define all_events(channel, limit), which runs a coroutine that pulls from the channel until recv yields nothing, giving up after limit. The task tests carry fast_options(), which is the same except the linger is 300ms. They also carry events_until_closed(channel), the same drain loop with a fixed 30s cap. The two drain helpers are textually the same coroutine. The task version keeps a comment explaining why the channel is passed by value into the coroutine: if the wait gives up, the abandoned coroutine still keeps the channel alive.

The only real variation is the linger and the time limit, so I'll move both helpers into a shared support header. The options helper takes the linger as a parameter, fast_relay_options(Millis), and the drain helper takes the limit, relay_events_until_closed(channel, limit). I considered a single fixed linger, but the bounds tests probably rely on the longer 1000ms linger and the task tests on 300ms, so changing either risks subtle behaviour shifts. A parameter keeps every call site's current values exactly.

In this file, the flood test and the card-steps test call fast_relay_options(1000ms). The card-steps test still overrides send_deadline to 10000ms afterwards. The flood test's final drain calls relay_events_until_closed with its existing 5s limit. The local helper definitions go away and the file includes the new header. Any remaining task-test drain call sites should pass 30s, keeping the old cap. The shared drain must take the channel shared_ptr by value into the coroutine so the lifetime guarantee from the old comment carries over, and that comment belongs next to the shared definition. The header lives in namespace testing, and the task tests will need using-declarations for the two names.

This is a pure test refactor, so no new test is required. The existing suites, such as the back-off table test, the close-code test and the flood bounds, should pass unchanged, though that does not confirm the shared helper reproduces both old configurations field for field. It's worth checking that none of the old copies set a field the shared one omits.